When the simulator starts, the Lab Navigator opens maximised and covers the router consoles. Tiling also ignores it. I want the consoles and the navigator side by side, each fully visible. The navigator should get a column at the right of the frame that is never wider than half the frame and never narrower than a floor, unless the frame itself is too small for that. The consoles keep what is left. Separately, "make a new topology" should stop depending on finding the outside drawing program. Its test coverage should go with it.

Today the layout rules in this test file cover tiling, icon placement, the command line and transcripts. They also cover finding the external drawing program by either name, Topozor or Topozor.exe. "Make a new topology" now opens our own topology editor over the chooser, so the rule for locating that program no longer has a caller. I'm dropping its test and its include, and the header comment no longer mentions it. Whether the drawing_program source itself can go still needs a look across the project.

For the side-by-side start, the lab column needs a pure rule that I can test without a window. It lives beside tile_rects: side_column(area, main_width, min_width). It clamps the width the consoles leave over, area width minus main_width. The upper bound is half the area, and the lower bound is the smaller of the floor and that half, so the clamp bounds never cross. The column sits flush with the area's right edge and keeps the area's top and height. I considered letting the MDI area size the navigator on its own, but then the consoles' width requirement could not be checked separately.

The table test should pin these cases down. With enough room, the column gets exactly what the consoles leave. When the leftover is too small, the floor wins and the consoles give way. When the floor would exceed half, half wins, in a 600-wide area for example. When the consoles need little, the column still stops at half. I use a nonzero top so that the offset is carried through, and I compare the full QRect so the right-edge arithmetic is checked too. The call relies on a default floor, so the 320 minimum in the expectations ties the test to that default. The main-window tests separately verify that nothing overlaps and that consoles fit 80 columns.